A client of the agent can get around its disk budgets by doing work on an XA branch. Its ordinary sessions carry the client's name, so the rows the client library reads ahead for them and their temporary files count against one shared per-client budget. XA sessions are not named for their client, so a sort on a client's XA branch draws on a budget of its own. That lets one client use far more temporary-file room than it is allowed. An XA branch should count as one of the client's sessions and be refused once the client as a whole is past its budget.

Today only `BeginSession` names the client. It calls a `NameTheClient(Logon*)` that sets `OCI_ATTR_CLIENT_IDENTIFIER` on `l->h.authp` through `SetAttr` and ignores the result, because a refusal only costs the sharing. `DB_ConnXA_New` never does this. It gets its service context from the XA library, fetches the server handle from it, and hands the connection back. The session behind an XA connection therefore has no client identifier, and the client library's budgets treat it as a stranger. That covers the read-ahead rows and, as the new test makes clear, the temporary files.

I want one naming routine that both paths share. The XA path has no `Logon`, so the routine should take the session handle and an error handle and return whether the set worked. `BeginSession` then keeps its old behaviour: when the set fails it reports through `CallOk` with `OCI_ERROR` and "OCIAttrSet" and still goes on. The XA path gets the session with `OCIAttrGet(..., OCI_ATTR_SESSION, ...)`. If that call fails, if it yields a null session, or if the naming fails, the log-on still succeeds and a debug line is logged. I would rather not fail an XA open over something that only costs budget sharing. Having no current client (`DRV_CurrentClient()` is null) counts as success, so nothing is logged in that case.

A subtlety is ordering. On the XA path the session has probably begun already when I set the identifier, unlike `BeginSession`, which names it before `OCISessionBegin`. The client library's session attribute setter therefore needs to re-home a live connection when the identifier changes, which is the `rename_client` call. Branches created by the XA resource manager also need to inherit the identifier from the resource manager's session. Both of those live elsewhere and change alongside this.

The test should pin the shared budget down directly. A cursor on the client's plain session holds a sort whose temporary files come to more than half but less than all of the client's budget. The same sort on that client's XA branch must then be refused with ORA-01652. After the first cursor closes and its files are released, the same sort on the branch runs and returns the same first row.